Loading a dictionary has two problems. A line too long for the line buffer quietly ends the load, leaving a truncated dictionary that still looks loaded. Reloading the dictionary while data files are open loses their unsaved index changes. Both should be fixed: the overlong line reported as an error naming the dictionary file, and open indexes written back before the reload.

In LoadOne the read loop calls StreamRead with a buffer of kDictLineMax and breaks as soon as it gets kStreamFail, treating that as end of file. A line longer than the buffer also seems to produce kStreamFail, so the loop stops with rc still kOk and the remaining file and field lines are dropped. I'll keep the single break, but first check StreamAtEnd(slot). If the stream isn't at its end, the failure was not a clean EOF, so I set rc through DataFail with kErrStringTooLong and the path, which puts the dictionary name in the incident text. A test should write a field line with a 600-character name, followed by another file line. It should expect kErrStringTooLong and an incident mentioning TSDICC.DAT.

LoadDictionary currently calls only DictionaryInit, which clears g_dict.files, before LoadLevel. Any file still open under the old description never gets its index flushed. Calling DataFilesDone and then DataFilesInit before clearing closes those files, which should write the indexes back, and leaves the file layer fresh. A test should open arts, put a record, reload, and then check that the file is no longer open and that arts.DIR records one entry.